A persistent plugin's reply is accepted even when the reply line is longer than the reply line limit, or when it arrives before the whole request has been written. Both should count as failed runs with a clear reason. Also, a process retired while idle is reported with an empty reason.

Today exchange() keeps calling transfer() until pending_ holds a newline. It then takes everything before that newline as the reply, whatever its length and however much of the request was actually sent. So a line can pass replyLineLimit, probably when the newline arrives in the same read that crosses the limit. A plugin that answers after reading only part of a large request is also taken at its word. Neither is a real reply. I check both right after the loop, before the line is parsed: newline > replyLineLimit, then sent < request.size(). Each goes through fail() with the failed ending and the protocol-error flag set, so retire() counts it and the process is replaced. The first message names the limit in bytes. Checking here covers every path out of the loop without changing transfer().

Separately, retire() passes process->failure() straight to report(). For a process that dies between runs that text is empty, so I fall back to "ended while idle". Tests should pin the exact details: an "eager" script fed a request of about a megabyte must get "answered before its request was written whole". A "lengthy" script whose reply only just passes the limit must get "reply line longer than 2097152 bytes".